The test helper that runs the driver currently changes the whole process's working directory and redirects file descriptors 1 and 2 to capture output. That makes tests depend on process-global state, so they cannot run side by side and a failure can leak into later tests. Driver runs in tests should be isolated: output captured per run, and the working directory given explicitly.

Right now RunDriver sets SOURCE_DATE_EPOCH, uses a ScopedChdir into `dir`, and then wraps the call to RunPartsc in two CaptureFd objects on fds 1 and 2. Standard error comes back from the fd capture. All of that mutates process-wide state, including the cwd and the real descriptors. The driver now accepts a console and a directory, and the session, diagnostics and class directories are being made into instances in the same effort. So the helper can stop relying on those globals. It only needs to build an in-memory OvConsole, pass it and `dir` into RunPartsc, and read ErrText for `err`. The new console header has to be included.

I keep the setenv of SOURCE_DATE_EPOCH, since the epoch still comes from the environment. I also keep the `& 0xFF` masking of the status, so callers see the same exit codes as before. RunAtomic and the diagnostics tests move to the same pattern, with no chdir and no fd capture, and the session tests drop fd capture but keep their chdir. Tests should check that stderr text and exit status are unchanged. They should also show that relative paths resolve against `dir` rather than the process cwd, which means a run must not depend on where the test binary was started.